The fuzz harness source does not match the project's formatting style. One constructor condition in `Plug` runs past the column limit, and the namespace-closing comment has a single space before `//` instead of two. Reformat the file so the style check passes, with no change in behavior.

In the `Plug` constructor, one line holds both the long condition and its `std::abort()`. The condition checks `ZqHostLibMain`'s result and creates two instances, at 44100 and 48000. That line is too wide for the formatter's column limit. The anonymous namespace also closes with `} // namespace`, but the formatter expects two spaces before a trailing comment. These are the only two spots in this file that drift from the style, so the fix is purely cosmetic: put `std::abort()` on its own indented line under the `if`, and add the second space before the comment.

I could restructure the initialization, for example by splitting the two `NewInstance` calls into separate checks. I'm not doing that. It would change the code's shape for no functional gain, and it goes beyond what the formatter asks for. The logic, the call order, the sample rates and the `GetChunkSize` check all stay the same. The fuzz entry point `LLVMFuzzerTestOneInput` stays untouched. No new test is needed. Re-running the formatter check should report a clean file.